When the USB serial adapter is unplugged or its line hangs up, the serial layer closes the port and the station stays disconnected until the operator picks the port again by hand. On a long evening a loose cable or a brief power dip is enough to silence the link for good. The station should keep trying the port it was told to use, either the saved one or the operator's last choice, about once a second. It should do this quietly, without a flood of error messages. Once the device is back it should come up as if that port had just been chosen. Any choice the operator makes in the meantime should end the waiting.

Today TfmComm opens a port in two places. One is FormCreate, with the saved usbPort. The other is ComListBoxClick, with the operator's choice. After that nothing reopens it. When the serial layer closes a port whose line went away, the comm form is never told, so the link falls to the time-out and stays down. OpenPort prints to stderr on every failure, so calling it repeatedly as it stands would spam the log.

The serial port is gaining an OnLost signal, emitted after its deferred close of a hung-up line. I connect it in AttachPort next to OnRxData. I also need to remember which port counts as chosen. I set ChosenPort where FormCreate and ComListBoxClick succeed in opening. I clear it through a single ForgetChosenPort helper, which also resets PortLost and ReopenCountdown. That helper runs at the top of ComListBoxClick, because any operator choice, Disable included, ends the wait. It also runs in SetSerialPort before attaching a new port, and in CloseLink. In SerialLost I ignore the signal unless a port is chosen, the port is inactive, and FSerial->Device still names the chosen port. That way a late signal from an earlier device cannot start a retry on the wrong one. I print the "trying again" line only when PortLost is not yet set.

For the retry I could add a second QTimer. But Timer1 already drives AckWait, LinkTimeout and the keep-alive in ticks. A ReopenTicks count of 20 (one second) decremented there keeps everything on one clock and stays deterministic under the tests, which call Timer1Timer directly. TryReopen runs each tick. It clears PortLost if the port is somehow active again, counts down, and tries OpenPort with a new quiet flag so the missing-device case prints nothing. On success it says once that the port is back. Then it does what a choice of the same port does: it sets lblPort, sets lsConnecting, and reloads LinkTimeout. It sets KeepAliveCountdown to 0 so the [LINK] goes out on the same tick. TryReopen sits before the LinkTimeout decrement, so the reload is counted down once that tick. The settings already name the port, so nothing needs saving.

OpenPort keeps its baud rule, 9600 when Legacy and otherwise 57600, so a reopened port uses the same rate as before. The default quiet=false keeps existing callers unchanged. The serial side also changes. It checks with stat for a missing device path before letting QSerialPort create lock files, since the retry now runs once a second. It also bumps an open counter so a stale queued close does not close a port that was reopened in the meantime, and emits OnLost after the close it does perform.

Edge cases: a second loss after recovery must restart the count from the loss itself, which SerialLost does by reloading ReopenCountdown. If the operator chooses Disable or another port after a loss, retries must stop, which ForgetChosenPort covers. If there was no saved port, ChosenPort stays empty and losses are ignored.

Tests should lose the device with opens failing and confirm tries land at ticks 20, 40 and 60. The device returns at tick 55. On the opening tick they should check the device, the baud for both the Legacy and normal ini, lsConnecting, the link report, LinkTimeout at 299 and the label. They should also check that the keep-alive is sent that tick and again 46 ticks later, and that UsbPort is still saved. A second loss must wait 20 ticks again. Separate rows should confirm that an operator choice after the loss stops all retries.